The Menu and Submenu widgets each carry an identical copy of their key handling: Up/Down selection, OK/Start to run the selected row, and the rules for when a key counts as consumed. Keeping two copies in step is fragile. Both menus should share one behaviour, with no change to what the user sees.

Right now menu_input and submenu_input each reject anything but short presses and bail out when the group has no focused row. Up calls ui_group_focus_next and Down calls ui_group_focus_prev, and the key counts as consumed only if focus actually changed, so at either end it passes on to others. OK or Start runs the row's callback, and is consumed only when a callback exists. The two functions differ only in the widget type they cast to, Menu versus Submenu, and the item data type they read, MenuItemData versus SubmenuItemData. So I move the shared part into the list helper header next to list_setup and list_part_set_focused, and let each widget supply a small "choose this row" function that reads its own item type.

A callback pointer keeps the helper free of item layouts. Adding a common item struct would touch both widgets' data. The header now has to include input.h for InputEvent. Tests should check that non-short presses fall through, that Up and Down at the ends are not consumed, and that OK on a row with no callback returns false.